The placement construction of a node object in TJSON::ObjectFor is dense and harder to read than it should be. The construction into the slot's raw memory should be explicit and plainly typed. Parent, record number, level and bookkeeping must stay exactly as they are.

Today ObjectFor finds the block and slot for a record and unpoisons the slot with UJSON_UNPOISON. It then builds the TJSONObject with a globally qualified placement new straight on b.Slots[slot] and holds the result in an auto pointer. The level is the parent's FLevel plus one, or zero for a root. After that it marks the slot live and bumps FLiveObjects. The work is correct, but one expression does the storage conversion, the construction and the type deduction all at once. This matches the other tidy-ups I am making, such as the loop without a break and the clearer chunk arithmetic.

I will name the slot's storage as a void pointer first, then construct into it and give node the explicit TJSONObject pointer type. The arguments, the unpoison call and the code after it stay the same. Dropping the global qualifier on new means class-scope lookup now comes first. I still need to check that TJSONObject declares no operator new of its own that would be picked instead. Existing tests for object creation, parent links and FLevel values should keep passing unchanged.